When a batch is stopped, a slot fails, or the batch object is destroyed, a file upload still under way is ended with an orderly close of the data connection. A scale that reads that close as the end of the file keeps a cut-off image. Such endings must reset the connection so the partial file is discarded.

In SpecialBatch today, the destructor and CloseAll both end each slot by calling s->data->Close(). Fail calls EndJob and then moves the slot to Failed without doing anything to the data connection. A normal close hands the peer an orderly end of stream, and to a scale that looks just like a finished file. So I plan to call s->data->Abort() in the destructor and in CloseAll, with a comment saying a stop is not the end of a file. In Fail I add Abort right after EndJob, whatever the cause of the failure.

The socket layer is changing alongside this. Abort sets a zero linger so the peer gets a reset, and it also withdraws a close in order that is already under way while the file's tail still sits in the system buffers. That is why an abort after a failed or unconfirmed STOR still works.

On the client side, FtpClient::StoreBuffer closes in order only after the 226 confirmation arrives; on every other path a guard resets the connection. The socket tests should pin this down with a raw peer: a plain close ends in order, an abort gives a reset, and an abort that comes after a close in order still gives a reset.